Two things go wrong in the modem window.

First, if the serial device is unplugged during a call or an open session, the session keeps running against a port that no longer exists. Keepalives and repeated commands stay scheduled, and the buttons still offer call actions. Losing the modem should end everything at once. The window should stay open with its log and a plain close button.

Second, during initialisation the modem's OK to the hang-up can be mistaken for the reply to the reset. Settling should start only after the hang-up is over, so that each step sees its own answer.

Today the constructor only attaches. Nothing tells the modem procedure when the port reports a lost device. The port's link-lost path stops its timer, discards the ring, runs its lost handlers, sets the transfer state to Idle and posts the "niedostępny" error. Our own `keepaliveTimer_` and `answerStep_` stay scheduled on the scheduler, though, and `sessionMode`, `phase_` and the buttons are left as they were mid-call. I'll register a link-lost handler in the constructor. It runs before the port sets the state to Idle, so it can still check whether the port belonged to us, either a modem state or `AwaitPanelSession`. If so, it cancels both timers and resets the flags, the phase, the session mode and the connection time. It also rebuilds `buttons_` with only "&Zamknij", and then calls `changed()`. The port may outlive the session, so the handler captures a weak pointer to an `alive_` token instead of relying on `this` alone.

In init step 0, `hangUp()` is fired and the settling timer starts immediately. The hang-up's "ATH" write and the modem's OK to it can then land inside step 1 or 2. Step 2 could read that OK as the answer to ATZ. I'll give `hangUp` a continuation that starts `kInitSettle` only after the hang-up finishes, guarded by the alive token, by still being in Initialising, and by `initStep_ == 0`. The hang-up's own write restarts the timer, so `timeoutStep` could fire early in step 0. A flag, `initHangUpOver_`, makes such a timeout return without advancing.

`closeWindow` probably also needs a `changed()` so observers refresh, and the header needs `<memory>` and the new members. It is also worth checking that the Qt device drops stale write completions after a close.

Tests should cover two cases. For initialisation: ATH goes out first, its OK is fed, and then exactly the four profile commands follow. For unplugging, both during dial-out and with an open session: the state is Idle, the port error is posted, the session mode is None, and the close caption is "&Zamknij" with no call button. After a long run there should be no writes and no running response timer, and close should hide the window.